A Python user can draw the risk-coverage curve of a labelled table, but has no way to compare several scoring methods on one table with resampling. The wanted comparison reads the table once. Its resampling outcome must depend only on the table's content, not on the order of its rows.

Today this file offers curve_of_table, which reads the query groups once and builds one method's curve. It also offers decide_table, which reads groups with top_candidate_ids. No entry point hands a table to compare_score_methods, so comparing methods from Python would mean reading the CSV per method or leaving the work to the caller. I am adding compare_scores_of_table. It reads the groups once and passes them, with the span of methods and the ComparisonSettings, to compare_score_methods. An error from the read is passed on unchanged.

The subtle part is order. Resample draws are numbered over the labelled queries, so if the queries stay in file order, shuffling the rows changes the result for a fixed seed. I therefore read with sorted_by_id = true, which puts queries in byte-wise query_id order. The read sits in a small helper, with the reason in a comment. The header needs span and score_comparison.hpp. The binding side probably needs count and seed converters, and an error for too many queries to resample. A test should check that two row permutations of one table give identical comparisons under the same seed, and that a read error comes through.